The desktop program's command line is only half Hungarian. The option descriptions are Hungarian, but the value names in the help output are English ("file", "index", "lines", "dir"). There is no way to ask the program for its version, or for the Qt it runs on. Dates in the window follow the session's locale, so an English or C session shows them in a foreign form next to Hungarian texts. I want the help text fully Hungarian and a --version option that prints the program and Qt version. Dates should look Hungarian whatever the user's locale is.

Today main creates the QApplication straight after loading the resources and builds a QCommandLineParser with --help as its only built-in option. Each option's value name is an English string literal: "file" for the screenshot, "index" for the view, "lines" for the model, "dir" for the config folder. The positional database argument appears as "file" and "[file]". Users reading --help see Hungarian sentences with English placeholders. There is no --version. Date formatting depends on whatever locale the session gives the process.

For the locale I want one shared helper, probably in the files layer as a Hungarian locale function, that both the desktop program and zendrax-cli call first thing. It has to run before QApplication is constructed, because the application object reads the environment then. Calling QLocale::setDefault after the fact inside one view would fix only the places I remember, and it could miss anything that is set up during application startup. An English, a C and a C.UTF-8/de_DE session should all come out the same. The CLI's report header is the easiest place to pin this from outside. A test should run the report command with LC_ALL and LANG varied and LC_TIME cleared. It then checks for the "yyyy. MM. dd." date followed by a time. It should allow for the date changing during the run, and check that nothing about "locale" appears on stderr.

For --version I use QCommandLineParser's built-in addVersionOption. It prints the application version, which I set to the program version plus the Qt loaded at run time via qVersion(). That runtime value can differ from the Qt the program was built against. The version string should come from a shared program-version helper so the CLI can print a matching line. The CLI has no QCommandLineParser at the top level, so it needs its own --version check before the command lookup. Its usage text and its unknown-command message should turn Hungarian at the same time.

The value names become Hungarian and keep their accents, so they go through QString::fromUtf8 rather than QStringLiteral: "képfájl", "szám", "vonalszám", "mappa", and "fájl" / "[fájl]" for the positional argument. The option names themselves (--view, --model and the rest) stay in English, because scripts and tests call them. Only the help wording changes.